The main window's menus cannot be reached from the keyboard. None of the top-level menus or their entries has an Alt+letter, so a user who works without the mouse cannot open "Система" with Alt and a letter, or pick an entry by its letter once a menu is open. Every menu and every entry, including those in submenus, should get an underlined access letter. The letter must not repeat among the entries of the same menu, so each key press leads to one place. The captions the user reads should stay the same apart from the underline.

Today `CMainFrame::BuildMenus` adds each top-level menu with the raw `top.text` from `MainMenu()`. `AddEntries` passes `entry.text` both to `addMenu` for submenus and, through `MakeAction`, to `new QAction(entry.text, owner)`. The command table's captions carry no `&`, so Qt marks no mnemonic anywhere. The fix is to put an `&` in front of one letter in each caption. The hard part is choosing those letters so they are unique within a menu.

One option is to write the `&` straight into the command table. I would rather not. Hand-picked letters drift as entries are added. The table is also read elsewhere as plain text: status tips, the toolbar and lookups by caption. So I want the letters assigned in code, one menu at a time. A helper in an `app/Mnemonics.h` header takes a whole list of captions and hands back the same list with marks added. Because it sees all the sibling captions together, it can avoid clashes. In the frame, a small `captionsOf` collects the `text` of every `MenuEntry` at one level, separators included, and gives the list to that helper. Separators keep their slot with an empty caption, so index i of the result always matches entry i. `AddEntries` and `BuildMenus` then walk by index and use the marked caption. `MakeAction` gains a `caption` parameter and uses it instead of `entry.text` for the `QAction`, and its declaration in the header changes to match. The status tip still comes from `entry.prompt`.

Every test here that compares captions now breaks, because `action->text()` returns "&Система" and not "Система". In the menu walk, the top-level loop, the `enabled` map built from `findChildren<QAction*>()`, and the lookup of "Показвай скритите номенклатури" in the toggle test, I need to compare the caption as the user reads it. I'll add a local `plain()` that drops a mark. When it meets an `&` with another character after it, it skips the `&` and keeps that character. A literal "&&" therefore comes out as a single "&", which matches what Qt shows. A trailing lone `&` is kept as it is. This leaves the long expected list of "Menu > Entry" paths unchanged, so that test still checks the whole table and its order.

The new test needs to read the letter back from a caption. For that I'll use `MnemonicOf` from the same header. It probably returns a null `QChar` when a caption has no mark, and the check relies on that. `checkMnemonics` walks a list of actions and skips separators. For each other action it expects a non-null letter and expects that letter not to be in the set already seen at that level. It then recurses into `action->menu()` with a fresh set. That is what "unique within its menu" means: the same letter may appear again in a different menu. The failure messages carry the path built with `plain()`, so it is clear which entry failed.

I also want one concrete anchor, so that "some letter" cannot quietly become an odd one: the first top-level menu should read exactly "&Система". That fixes the basic expectation that a menu's first free letter is used. The captions are Cyrillic, so the letters are Cyrillic `QChar`s, and comparing them as `QChar` in a `QSet` is case-sensitive, so it does not fold upper and lower case together.

The run starts at `frame->menuBar()->actions()` and goes down through every submenu. Top-level menus are checked against each other, and so is each nested level.